The command-line list commands give the print job fixed English document names, "Envelopes" or "Labels". That name is also the start of any PDF file's name. Users running a translated build should get a print-job title and PDF file name in their own language.

RunListCommand sets the document name on the CUPS printer collection with QStringLiteral: "Envelopes" when the request kind is Envelopes, "Labels" otherwise. That string becomes the job title, and the PDF folder sink probably builds the start of each file name from it through FileNameStem. Since it is a literal, it cannot be translated. The other strings of the list command are being moved into the "ListCommand" context through QCoreApplication::translate and QT_TRANSLATE_NOOP, so these two belong in that context too. Here translate can be called directly because the text is chosen at run time, not stored in a table.

I add the QCoreApplication include and a translator comment ("//:") saying the word is both the job title and the start of a PDF file name. That tells translators to avoid characters that are awkward in file names, although FileNameStem may already clean them, which still needs a check. A test should run the list command with no translator installed and check that the title stays "Envelopes" or "Labels". With a translator installed, the PDF file name should start with the translated word.